The test harness has no way to catch a spawned run partway through its work. We need to test that a run stopped while it holds an archive turns a second run on the same archive away at once, and that concurrent updates leave no damage and no working files behind. That takes pausing a child at a known point, reliably.

The helpers today can spawn a program with its stdout and stderr redirected to files (`spawnProgram`) and wait for it with a timeout (`waitSpawned`). Nothing pauses a child at a known moment. The new concurrency test needs the first run frozen while it squeezes a big file into the archive and holds the lock. I'll poll the child's `errPath` until the marker text appears, then send SIGSTOP and confirm with `waitpid` using WUNTRACED that it really stopped. A signal at a random time would be flaky, so I'd rather key off the child's own progress output.

There are two edge cases. If the child exits before the text shows up, `waitpid` with WNOHANG returns nonzero and I report false. If the deadline passes, I SIGKILL it so it can't linger, and also return false. The poll sleeps 500 microseconds. The caller must SIGCONT before `waitSpawned`, and the header comment should say so. The tests should pin down that the second run fails with 10 at once, and that no working file is left.